The comment at the top of the file explains what the program does when it detaches into the background, but it stops at "serves until the folder is unmounted". It never says where that process's later messages go once its standard streams point at /dev/null, so a reader is left wondering. The comment should say that they go to the system log. A few long string literals and calls also need rewrapping so the file matches the project's formatter, with no change in behaviour.

The header describes the background mode step by step. The child mounts and prints what the foreground program would print until the folder is live or the mount fails. It then sends one status byte to the parent through a pipe. After success it leaves the terminal: new session, standard streams on /dev/null, working folder "/". The description ends there, yet the program does keep reporting. The test InTheBackgroundFailedReadsAndTheUnmountGoToTheSystemLog expects "Messages go to the system log from now on." and expects failed reads and the unmount to be logged. I'll add one clause saying the later lines go to the system log, so the comment matches the behaviour. I'll keep the sentence about the parent waiting for the byte unchanged and only rewrap it.

The rest is formatting. In CheckFuse, the permission message passed to Fail, and in FailureText, the missing-password detail, are laid out differently from what the formatter produces. I'll reflow them into its style without touching a character of the text. The test file gets the same treatment, and its expected messages stay byte-for-byte the same. No new test is needed. The existing failed-mount and background-log tests should still pass unchanged, which confirms the reflow did not alter any message text.